The SQL that reads a document's line sums and its header terms (discount, commission, global tax, payment mode) still decides its columns by testing for particular document kinds: purchase orders get a special line query, and invoices and estimates are the only ones with adjustments. The column names are hard-coded there too, and they drift from what the kind table describes, such as the purchase order's "total" and the delivery lines' "Total_tva". These reads should follow each kind's declared description, so that adding or reshaping a kind no longer means hunting down scattered kind checks.

Today lineSumsSql pulls lineTable and lineLink from kindInfo and throws when the table is empty. It then returns one of two fixed queries. For PurchaseOrder it selects id, NULL, NULL, total, NULL, NULL. For every other kind it selects id, taxes, total_TTC, total_HT, total_tva, tva. readHeaderTerms does something similar: it sets a local adjusted flag for Invoice or Estimate and selects discount, commission, taxes_G and paymentMode. Otherwise it selects four NULLs. So the kind table already knows things these reads ignore, and the names duplicate what Totals.cpp writes back through lineValues and headerValues, which are also moving onto the descriptor.

The descriptor now carries lineTotalColumn and lineVatColumn next to taxTotals, adjustments and paymentMode. I want each read to build its column list slot by slot, putting NULL wherever the kind lacks that piece. This keeps the result shape fixed: id plus the five values in LineSums order, and the four header terms in order. The callers reading by position therefore stay untouched. I prefer this to a table of per-kind query strings, because deriving the columns from the same fields the writers use keeps reads and writes in agreement.

There is one behavioural subtlety. The old non-order query always selected total_tva, even for delivery lines, whose column is Total_tva. Going through lineVatColumn spells it as the table does, though SQLite probably matches it case-insensitively anyway. The header read splits the payment mode from the adjustments. A kind that has paymentMode but not adjustments now reads its real payment mode instead of NULL, so the stamp duty may apply where it silently didn't before. I should check which kinds set paymentMode and whether that is intended. The hasLines guard replaces the empty-table test with the same message. The comment on lineSumsSql should say that NULL stands in for lines keeping only their total before tax.

The schema test should check that lineTotalColumn is non-empty and present for every kind with lines. It should also check that lineVatColumn, taxes, total_TTC and tva exist when taxTotals is set. Beyond that, a totals test for a purchase order and a delivery note should recompute the header from the stored lines and match the previous figures.